After a successful "Oblicz", a later refused or failed "Oblicz" still leaves the earlier result available to print. The user is then printing a calculation that no longer matches what they last asked for. A refusal should leave nothing to print, and printing should report that there is no data.

Today the selection windows keep last_ from the most recent success. Button1Click only overwrites it when a new calculation succeeds. So when a K1 value is out of range, a field is incomplete, or the capacity is above the largest size, the old selection survives. The steam tests even pin this down, checking that LastSelection still gives the previous RequiredCapacity or "SV10". The fix is to reset last_ at the start of Button1Click, before the check that all fields are numbers. That covers every refusal path, and a success sets it again. For the capacity windows, the non-numeric path returns before the calculation runs, so it needs its own hook to forget the result. The failure branch of the calculation also needs a reset.

The result fields should keep what they show. Only the printable record goes away. Changing fields after a success, without pressing "Oblicz", must still print that success. In these steam tests I expect LastCalculation() to be false after each refusal, including K1 out of range. Elsewhere, tests should check that printing after a refusal warns that there is no data.